A log written with append_record is not made durable. A record it reports as written can vanish on a power cut, and so can a log file it just created, along with the file's name in its folder. When a write or a sync fails, the log should look as it did before the call: no half record, and no newly created file left behind, unless another writer has appended in the meantime. Writers killed partway also leave temporary files next to the log and the atomically replaced files, and nothing ever removes them. Both operations should sweep them up.

Today append_record opens the log for appending and goes through write_and_close with appending set. That path writes the record, cuts back a partial write on error, and closes, but it never syncs. When the log is missing, create_exclusively writes the header and record into a temporary beside it and links that under the final name. Neither the temporary's data nor the folder entry is synced before success is reported. write_file_atomically does fsync its temporary and does a best-effort folder sync. It uses a bare TemporaryFile struct with an atomic counter, though, and a process killed between create and rename leaves the temporary behind for good.

For the append path, the fix is to sync the data after a full write and treat a failed sync like a failed write. Either failure goes through take_back_partial_append, so a record the caller is told was not written is not left sitting in the file. I call this append_durably_and_close. The cut is still guarded so that only our own tail is removed. The file_data target is enough here, because an append needs its bytes and size to survive, not every piece of metadata. A device or pipe answers a sync with EINVAL or EROFS. That means there is nothing to keep, so sync_error maps those to success.

Creation needs a stricter order. The temporary is synced whole before the link, so the name never points at unsynced content. After the link the folder has to be synced too, or the name can be lost. I let the temporary's scope end before that folder sync, so its unlink is made durable in the same step. If the folder sync fails, take_back_creation unlinks the name, but only when lstat still shows the same device, inode and size we wrote. A record appended by another writer keeps the file. The fallback for file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP) follows the same order: exclusive create, write, sync, close, folder sync, and take back on failure with the byte count actually written. sync_folder_of now returns an error instead of swallowing it. A folder that cannot be opened still counts as fine, since nothing more could be done. write_file_atomically goes on ignoring the result, because its new contents are already complete under one name or the other.

Temporary handling moves into its own unit, which write_file_atomically and create_exclusively share. Its RAII TemporaryFile unlinks unless it is told it was moved, so the manual fail lambda goes away. remove_stale_temporaries is called first in both entry points. In append_record it runs before the retry loop, which also catches a creation that was killed after its link. That sweep must not remove a live writer's temporary. The temporary unit probably tells live files apart with a lock, and its exact rule still needs a look. All syncs go through sync_to_disk with a SyncTarget, so that a test can substitute the call.

The header comments in line_file.h have to describe these promises: a record reported as written survives a power cut, a created file and its folder are synced, a failure leaves the file as it was, and stale temporaries are swept.

The tests replace the sync call and record, for each sync, the target, the synced bytes, what sits under the final name, whether the file is locked, and whether it lies in the test folder. They should pin down the order. For a creation, the whole temporary is synced while no file has the final name, and the folder sync comes after the name holds the full text. For an append, a file_data sync sees the record already in place. Failing each target with EIO should show the take-back: an append leaves the log's earlier contents, a creation leaves no file, and no temporary remains in the folder.